When the results window is enlarged to whiteboard size, its table rows grow with the text. The message boxes it opens do not grow with them and stay small, which makes them hard to read on a large screen. The results window's messages should take the window's scale.

The results-view test already resizes the window to 3840×2160. It then checks that the pupil rows grow past the plain font height. It says nothing about the message boxes Qt opens over that window, so a box stuck at the base size would pass unnoticed. The same gap exists for the result window and the catalogue editor. I want one helper I can use in all three places. It opens a real QMessageBox parented to the given window, closes it from a zero-delay timer, and returns its font's point size. That goes beside the other placement helpers in desktop/ControlPlaces.

In this test the check sits right after the row-height check and reuses the same resize. Before that, though, I still need to look at what scale a 3840×2160 window actually reaches. I should set the bound from that and not guess it. I compare against look::BasePointSize, so this file needs Look.h and ControlPlaces.h included. I ask for more than twice the base size. That is a clear sign the box follows the window's scale and has not just picked up some default. The helper runs a modal exec, so the timer must close the box or the test will hang.